Several sources in the credit code and its tests, including the credit screen test, do not match the project's formatting style. Brace-initialised rows mix several keys per line in hand-aligned columns. Data-driven test rows pack every value onto one line. Long assignments wrap in the middle of a call. As a result, running the formatter produces churn, and later edits to these files carry unrelated whitespace noise. I want these files to be exactly what the formatter emits, with no change to behaviour, test data or test names, so that future diffs show only real changes.

The credit screen test builds its fake server rows with the `creditRow` helper. That helper returns one `QJsonObject` initialiser listing fifteen keys, from "id" through "datecridi". They are laid out three per line with hand-padded columns. The payment data table feeds `QTest::newRow` with a streamed chain of an index, a typed total, the expected request list, and three expected strings. Most of those chains sit on one line. In the failing-write test, the `Idempotency-Key` lookup is assigned by breaking inside `first().header(`. None of this matches what the formatter produces. The same drift shows up in the sibling credit tests, the slip test, the slip data header, and the credit logic source and header. So this is a formatting pass over that whole group, not just this one file.

Reformatting by hand to some other style would just move the problem. The right fix is to accept the formatter's output as it is. For the initialiser, that means one key-value pair per line instead of the aligned grid. The formatter will not keep a column grid that it does not compute itself. For the `newRow` chains, it puts each string-literal operand that directly follows another string literal on its own line with `<<`. That looks odd in a table, but disabling the formatter around these tables would add special cases to maintain. For the key lookup, it breaks after `=` and keeps the call chain whole. That reads better anyway.

The risk is only in accidentally changing data while shuffling lines. Every row of the payment table has to keep its exact values and order. The columns are the row index, the typed total ("300", "900", "-5", "900.0", the empty string), the expected endpoint list, the shown total, the shown paid and the shown owed. An empty shown paid still means the dialog stays open. A dropped or duplicated `<< ""` would only fail at runtime with a column-count mismatch, so I check each chain still ends with three string operands after the list. The `creditRow` keys and values, such as "prixg" "600", "prixbene" "300", "numbon" "77", the dates, and `QString("Tapis " + id)`, must come through untouched. The sibling helpers' rows have the same requirement.

Nothing else needs to change semantically. The other files get the same mechanical treatment. Trailing comments are re-aligned in the slip data struct. `paymentLine` fits on one line in both declaration and definition. The `Refusal` construction in `checkPaidTotal` is rewrapped. The `amounts` template header is joined. I will not touch string contents, including the French and Arabic refusal messages and the "is not a number" text. I will not touch any logic, such as the overflow checks in `addRow`.

For verification, no new test is needed, because behaviour does not change. What must hold is that the existing credit tests still pass with the same data rows and names, including the payment cases and the somme and owed-cell checks. Running the formatter again over these files must produce no further changes. That second condition is what actually pins down that the style matches.